The reference program picks its X visual with the legacy GLX 1.2 path, glXChooseVisual with a flat attribute list, and then creates its context from that visual. On some drivers this legacy path does not hand back a visual that is actually window-renderable with the wanted RGBA double-buffered depth setup. I want the program to pick its configuration and create its context through the modern frame-buffer-configuration API. The reported error and the exit code on failure should stay as they are.

Right now main builds an int array of GLX_RGBA, GLX_DOUBLEBUFFER, 8-bit red, green and blue, and a 16-bit depth buffer. It passes that to glXChooseVisual and bails out with "no double-buffered RGB visual" if the result is null. Later it calls glXCreateContext with that visual. The legacy interface gives no way to require that the config be X-renderable and usable on a window, and the context ends up tied to a visual rather than an FBConfig.

I'll switch to glXChooseFBConfig with key/value pairs. These add GLX_X_RENDERABLE, GLX_DRAWABLE_TYPE set to GLX_WINDOW_BIT and GLX_RENDER_TYPE set to GLX_RGBA_BIT, and keep the same colour and depth sizes. Laid out one pair per line, the list is readable, so I'll mark it clang-format off and make it const. When count is greater than zero, I get the visual from configs[0] via glXGetVisualFromFBConfig. Otherwise I set visual to null, so the existing null check and error message cover both "no configs" and "no visual". The window creation code stays as it is because it still uses visual->depth and visual->visual. The context then comes from glXCreateNewContext with configs[0] and GLX_RGBA_TYPE, still direct.

The configs array has to live until the context exists, and only then gets XFree. On the early-return path it leaks, but the process exits anyway. One edge case: when count is zero, configs may be null, and it is never dereferenced because of the ternary. To test, I'd check that the saver still opens a full-screen double-buffered window with depth testing working, and that it exits with status 1 and the same message when no config matches.